The Qt and Win32 main windows each carry their own copy of the rules for reading and writing control properties that have nothing to do with widgets. These include refusing any access once the window is destroyed (and alerting a test build), the dialog's file name, the timers' periods, text colours, and keeping a progress position between 0 and 100. The copies can drift apart, and a fix made to one platform is easily missed in the other. I want these rules to live in one place that both windows share, with each platform handling only what its widgets actually hold.

Today the Qt window's GetProperty and SetProperty handle two different kinds of property. Some live in the widgets: Visible, Position, Ticked, SelectedIndex, the window title and ordinary control text. Others live only in the window object. fileName_ backs both Prop::FileName and the Text of 通用对话框1. Each TimerSlot keeps a period, which SetProperty clamps at zero and follows by re-arming the timer. Each Slot keeps a textColour, which is refused for 主窗口 and then applied by ApplyTextColour. In front of all of this sits Refused. Once destroyed_ is set it calls alarm_ and makes a get return an empty string for Text or FileName and zero otherwise. The Win32 window's port repeats Refused, the fileName_ handling, the period and the text colour almost line for line.

The cause is simply duplication. Nothing about these rules depends on Qt or Win32, yet each platform states them again. The shared base class that the header now derives from, WindowBase, owns GetProperty and SetProperty as final. It holds the state, the alarm, the ended flag, the file name, the periods and the colours, and it passes only widget properties down through GetWidgetProperty and SetWidgetProperty. I prefer this to a free helper that each port calls at the top of its own GetProperty. A helper would still let a port forget the destroyed check or handle FileName a little differently. Making the entry points final removes that possibility.

In this file that means the Refused check comes out of both property methods. So do the Period, FileName and TextColour cases, and the dialog branch of Text. The Position setter no longer clamps, because the base's contract says widgets receive a Position already held between 0 and 100 when set. I need to check that the base really does that clamp, since the Qt side now passes AsInteger straight to SetPosition. The switches no longer cover every Prop, so both need a default branch. ApplyTextColour becomes the ShowTextColour override and reads the colour from the base through TextColourOf instead of from Slot. The 主窗口 and out-of-range checks that SetProperty used to make now have to be done in the base before it calls ShowTextColour. The std::algorithm include is no longer needed here.

The header changes along with this. Slot loses textColour, and TimerSlot loses period. The timers array is sized by kTimerCount rather than a literal 3. PeriodSet is overridden to call ArmTimer(timer, true), so a period change still re-arms the timer. State, Ended, destroyed_, ended_, alarm_ and the DestroyedControlAlarm alias all move to the base. StopMusic becomes an override, probably because the base's end-of-program path calls it. The Win32 port needs the same treatment. It also needs its repaint logic pulled out of SetProperty into something the base path can reach, and Repaint(control, text) looks like it is heading that way.

There are a few edge cases to keep. A read after destruction must still return an empty string for Text and FileName and zero for the rest, and must still call the alarm. Reading the dialog's Text must return the file name and not reach the widget code, which would otherwise look up a widget for it. A negative period must become 0. The main window's text colour must never be stored.

Tests should run against both ports and cover the same points. A read or write after destruction calls the alarm once and returns the defaults just described. The dialog's Text and FileName are the same value. Position set to -5 or 150 reads back as 0 or 100. A negative period reads back as 0 and re-arms the timer. Setting TextColour on 主窗口 changes nothing, while setting it on a label both reads back and changes the widget's palette.